When the cable-type table no longer holds the type an anchor's lower cable uses, the anchor pane shows "Unknown". Rebuilt against the table, the item quietly switches to the first type. The cable then passes for that type, and choosing it in the pane counts as no change. The pane should show "Not set" and keep the lost index until the user picks a type. Picking the first type should then set it and its weight in water.

Today the test builds a CMFCPropertyGridCableWeightProperty, pushes an out-of-range type in with SetType, and expects FormatProperty to give "Unknown". It then sets nLowerCableType past the table, calls UpdateCableWeights, and expects the lower item's GetType to fall back to 0. That fallback is the problem. The item looks like a valid first-type choice, so when the user selects option 0 the grid sees the same value and records no edit. The anchor never gets a real type and weight. The same wording should match the rest of the lost-value handling, which says "Not set".

I want the item to keep whatever index it was given, even past the table's size, and to format it as "Not set" both directly and in the grid's shown value. I could still clamp and just change the label, but that would keep the edit-is-no-change trap, so the index has to survive UpdateCableWeights. The test should build the item over a past-the-end value without SetType, and check that GetType stays at that value after the rebuild. It should then edit the grid row to option 0 and check two things: nLowerCableType becomes 0, and LowerWeight equals table[0].WeightInWater. The formatting, the update path and the change comparison in the property code probably all need a look.